The test that checks that eight hex digits are read byte for byte like single digits works out its expected value by parsing the whole eight-character text with HexDigitValue, which is much the same work as the code under test. Its comment also misdescribes the input. The expected value should come from the known value of the fixed text, with only the altered place varying, so the check does not simply mirror the parser.

Today the test writes every byte from 0 to 255 into each of the eight places of "a1B2c3D4". For each case it loops over all eight characters, calling HexDigitValue on each to build both an all_digits flag and the expected word. That oracle is a second parser. If it shared a mistake with ReadEightHexDigits, the test would agree with the bug. Only one place changes per case, though, and the rest of the text is fixed. So the expected result is 0xA1B2C3D4 with the nibble at that place cleared and replaced by the digit value of the new byte. If that byte is not a digit, the call must fail and leave the 0x5A5A5A5A sentinel in place. I still use HexDigitValue, but only on the single changed byte, and whether it returns a negative value decides both the return value and the expected word. The comment's "seven digits" wording also needs fixing to match what the test does.

The shift is 4 * (7 - at), so place 0 lands at bit 28 and place 7 at bit 0. Making at a uint32_t keeps that arithmetic and the mask 0xFu << shift in one unsigned type. The test has to pin down that bytes just outside each digit range are rejected, that both letter cases are accepted in every place, and that a byte equal to the original digit gives back 0xA1B2C3D4 unchanged. In the neighbouring file test, the named NameTable is only passed once, so a temporary will do. The filesystem and string includes can probably go as well, since the scratch folder header likely provides them, but that still needs a look.